Two member-list benchmarks each repeat the same scratch-database set-up: open the scratch database, fill it with generated members, and report failures. Only one of them prints which backend and durability the numbers come from, and the other's error message lacks the backend label. Both benchmarks should share one set-up path that reports consistently.

Today the fill header only provides `members(db, n, error)`, and each benchmark wraps it in its own block. That block creates a `Database`, calls `scratch.open(setup, true, &e)`, fills it, and prints an error. The measure-style benchmark prefixes the error with `scratch.label()` and then prints `bench::describe(scratch, setup)` with the member count. The other benchmark prints a bare "set-up failed" and never says which backend it runs on. I'll move that block into an inline helper in the fill header that takes the `bench::ScratchDatabase` and n. It prints the labelled error to stderr and returns false, or prints the description line and returns true. The header then needs BenchSupport.h and <cstdio>.

Both callers shrink to a single call. The local `Database` still goes out of scope before `TFrm_Data` connects, so connection behaviour is the same. A second local `QString e` is still needed in measure for the later connect call. To check it, both benchmarks should print the backend/durability line before their figures, and a forced set-up failure should give the labelled message and a non-success exit.